The driver headers are not wrapped the way the project's formatter now wants. Many prototypes and function-pointer typedefs break their parameter lists well before the column limit. Trailing comments in struct fields are not aligned with their neighbours. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated changes and makes any format check fail. I want these declarations brought into line with the formatter's output, so that formatting is idempotent and later changes show only real edits. No declaration should change in meaning.

This header declares the function-pointer typedefs that make up the drawing operations table: CopyRectProc, DrawSolidRectsProc, DrawImageProc, DrawPointsProc, TileRectsProc, DrawFontTextProc and the others. It also declares the gen* fallback implementations such as genDrawMonoGlyphs, genDrawFontText and genWinOp10. Many of these were hand-wrapped, or wrapped under a narrower limit than the formatter uses now. Parameters like `uint32_t planemask` or `int tileWidth` sit on a continuation line even though they would fit on the line above. In _Text8FontInfo, the comment after `usable` is not lined up with the comment after `glyphs`.

The cause is not a bug. The tree's layout has drifted from what the formatter produces. Running it today rewrites these lines, so every unrelated edit to the file picks up reflow noise. The same drift appears in sibling files: the C++ canvas declarations wrap drawOpaqueMonoImage, replicateArea and fillSpans early; the one-line mmRead/mmWrite helpers are not expanded; and the GC change-mask enum is packed onto two lines instead of one enumerator per line. So this is one pass across the project, and this header is one piece of it.

I could hand-edit only the worst lines or loosen the formatter so the current layout is accepted. Neither helps. Hand edits drift again the next time someone formats, and loosening the rules keeps the inconsistency. The useful result is exactly what the formatter emits, so I take its output as it is. I do not choose my own breaks, because a hand-picked layout would just be reflowed again.

The constraint that matters is that nothing changes except whitespace. Each typedef and prototype must keep the same parameter types, order and names. That includes unnamed trailing DrawablePtr parameters and named ones like `startBit`, `tileStride`, `fontSlot` and `transparent`. These typedefs probably have to match the slot types in the _WinOps table and the gen* functions assigned to them. An accidental token change could turn into a type mismatch that shows up only where the ops are wired together. The comments in _Text8FontInfo keep their text and only shift in column. Lines the formatter already agrees with, such as DrawMonoImageProc, DrawOpaqueMonoImageProc, ReadImageProc and DrawFontText8Proc, are left alone.

Nothing else needs to change for this header. The other files in the pass get their own formatting. Since this is a C header, and the canvas code is C++, I will not reorder or rename anything that might be matched across the language boundary. Any build or lint step that runs the formatter in check mode should pass on these files afterwards, and it is probably worth a look whether such a check exists and covers headers.

For verification, the strongest check is mechanical. Running the formatter again over the result should produce no changes, and the object files built before and after should be identical, because only whitespace moved. A token-level comparison of the header with whitespace and comments stripped should also show no difference. The compiler must accept the assignments of gen* functions to the op slots without new warnings, which confirms the typedefs still match their implementations.